A die-reached limit search always judges every trial against one fixed die. When the searched input is a die or melt-stage input, such as the capillary diameter, each trial should be judged with its own value in the die. Today such a search does not actually vary the die.

Right now LimitSearch carries one MeltInputs Die, and LimitConditionHolds passes search.Die to DieReached for both bounds. The find command converts the stage's texts once into that Die. So when the searched input is a melt input, every probe is checked against the same die and the searched value never reaches the die check. I'll keep the stage's texts on the search as DieTexts, with InitialMeltTexts as the default. For each case I'll rebuild the die by applying the study case to those texts and converting them. If the stage refuses the value, that probe just doesn't hold.

I'll keep search.Die for non-stage inputs and keep LimitConditionHolds unchanged as a wrapper, so existing callers don't move. Other work follows from this. The study fingerprint has to include the bound and the die texts for die-reached searches, so that shards with another die or bound don't merge. The find command shouldn't put the found value into the run texts when the input is a stage input. A test should compare the smallest capillary found with a dense scan of MeltPressureMargin over the same diameter range.